Our warnings all go through Qt's default, uncategorized logger. A user or maintainer can't filter or silence them by area when debugging. Application-level warnings, such as those about dropped device commands, should carry their own named category so they can be switched on or off per area.

In DeviceExchanges, two places log a dropped command with a plain qWarning(). The first is the run() loop when it quits with commands still queued. The second is execute() when the lease holds no device or the device has disconnected. Both go to the default category, so rules like QT_LOGGING_RULES can target them only together with every other uncategorized message. The same pattern repeats in ApplicationController, Startup, StartupFolders and SingleInstanceGuard. I'll give the app layer one category, lcApp named "kelvara.app", defined once in its own file and declared in a shared header. Platform and device code get their own categories rather than sharing one.

Here I only include AppLogging.h and switch both calls to qCWarning(lcApp). The message text and the describe(command) argument stay exactly as they are, so the message itself doesn't change. A test should check that a command dropped for a missing or disconnected device still warns once under the "kelvara.app" category. It should also check that disabling that category silences it.